The folder-kind tests for px-k31a-read leave some promised behaviour unchecked. With too few file descriptors, the tool should print its one error line before it looks for a device. Today that is only shown with a device present. Nothing checks that the 64 descriptors the tool asks for are enough when USBIP_SERVERS lists many servers. The umask-0777 test also gives the result file back more rights than its owner needs, and it never confirms the file belongs to the ordinary user. These tests should cover all three, so that regressions in how the tool starts up get caught.

FolderKinds runs the tool with per-test RunSettings: umask, descriptor limits and a folder put first on PATH. There is no way to pass the tool any arguments. The descriptor test loops over ulimit -n values from 5 to 20. It checks the exact line "Error: Too few files may be open at once (ulimit -n N); px-k31a-read needs 64." along with exit code 1 and an unchanged tree around the folder. Every iteration uses the fixture's `servers` string, so a device is always reachable.

That leaves a gap. If the descriptor check ever moved after device discovery, a run with no device would report "no device" instead. The existing test would not notice, because a device is always there. I'll run each limit twice: once with the saved servers value and once with an empty string. Both must give the same line and leave the tree untouched. `servers` is fixture state, so I save it as `withDevice` and restore it before the soft-limit case, which still expects success. Each case gets a SCOPED_TRACE that names the limit and the USBIP_SERVERS value, so a failure says which one broke. The FolderGuard test takes the same approach for the folder lock, which fits.

The second gap is the claim that 64 is a margin. A run takes around 20 descriptors at its peak. With many servers, the tool should query them in waves rather than open a connection to each at once. To test this I need many distinct servers without starting many simulators. I'll make 40 symlinks in the runtime folder that all point at the one simulator socket and list them as comma-separated unix: entries. Each path is a separate server to the tool. For that I add an `arguments` field to RunSettings and pass it through to options.arguments. A `--list` run must then print exactly 40 lines. I take the first tab-separated field of the last line as the device name and run `--device <that>` with descriptorLimit set to 64. It must succeed.

Picking the last line makes sure the chosen device does not come from the first wave. I'm assuming here that the list order follows the server order, which I should check. An ASSERT on the line count, printing the output on failure, stops the test early if the listing is wrong, so it never feeds a bogus name to `--device`. If a symlink fails, the assertion message names the path.

For the umask test, the file under umask 0777 must have mode 0000, like any new file. The test then chmods it to 0600 so the byte comparison can read it. Read-only, 0400, is all the owner needs. I'll also assert st_uid equals pxtest::OrdinaryUid(). That way the "owner gives themselves the right" wording is true and the result is shown not to be root-owned. I'll hold the path in a local string rather than rebuilding it twice. The SharedFolder test does the same kind of thing, adding only S_IRUSR to the mode it found.

In the end, the no-device variants must print the exact same error line. The 40-server listing must count exactly. The --device run under a 64-descriptor limit must succeed. The umask result must be mode 0 and owned by the ordinary uid.